Colours move through the program as bare uint32_t values in 0x00BBGGRR order. Each file reorders the bytes and checks the order on its own, and web-order RRGGBB values sit in the same integer type, so the two orders are easy to mix up. The CLI's colour parsing should return a value whose type makes its byte order unmistakable, matching the rest of the program.

Today ParseWebColour reads six hex digits into an RRGGBB integer. It then swaps the low and third bytes by hand into a uint32_t colour reference. The palette code has its own WebToColour/ColourToWeb and MakeColour. The test helpers define another ColourRef function. Host::DebugMessage takes a bare uint32_t. Nothing but comments tells an RRGGBB value apart from a 0x00BBGGRR one. The cause is that no type and no single conversion carries the byte order, so the same swap is written again in several places.

I'll switch the declaration to the shared ColourRef from platform/colour.h and have the definition call ToColourRef on an RgbColour. I won't keep another local swap. Callers must change too: the stroke command's foreground and background defaults become MakeColourRef values, and the Host overrides take ColourRef. A test should pin down that "FF0000" gives a pure red reference, that lowercase hex parses, and that length other than six or a non-hex character returns false.